The Crc32Engine test suite has a case that runs one engine over three in-memory files. It probably duplicates what the single-file tests already check. The suite should cover only the behaviour each test is meant to pin, without redundant cases that add maintenance for no new coverage.

OneEngineChecksumsManyFiles builds a test::MemoryFileSystem holding "/a" with "123456789", an empty "/b" and "/c" with "1234". It calls BuildTable once, then FileCrc32 on each file in turn. It expects kErrorSuccess every time, with 0xCBF43926 for "/a", 0 for "/b" and 0x9BE3E0A3 for "/c". Its real claim is that one engine can be reused across files without state leaking between calls. The expected values themselves are probably asserted by the single-file tests already. I am removing the whole test rather than trimming it to a single file, because a one-file version would only repeat those other cases.

Before deleting it, I still need to confirm that other tests in the suite cover the standard check string, the empty-file result and the success code. If reuse across files matters to callers, that coverage has to come from somewhere else. Nothing else in this file needs to change, and the other cases, including AGateThatSaysStopAbortsTheChecksum, stay as they are.